In the triangle exercises (notable points, area, right-triangle check), the slips that diagnose a typical mistake are not linked to any step of the worked solution. The student sees which mistake they probably made but not where in the written solution it goes wrong. Other topics already point at the relevant step. Triangle exercises should do the same. Dividing the sum of the vertices by 2, forgetting the half in the area, flipping the Pythagoras conclusion, or giving the centroid or circumcentre for another point should each lead to the step that states the correct rule.

Each Slip in this file has a code, a description, a rule, a list of step kinds and a function that produces the wrong answer. For every triangle slip the step list is empty. That covers the no-division and halved centroid slips, the no-half and negative area slips, the swapped right-triangle conclusion, the generic centroid slip built by centroidFor, and the circumcentre-for-orthocentre slip. The slips can still name the mistake, but they cannot anchor it to any step of a worked solution. Triangle exercises are now getting worked solutions through the new triangle dispatch in workedSolution (solveCircumcentre, solveIncentre, solveOrthocentre, solveCentroid, solveTriangleArea, solveRightTriangle), so there are steps to point at.

I fill the step lists with the exact::StepKind values those solvers produce. A using-declaration for exact::StepKind keeps the entries short. The two centroid-formula slips point at CentroidFormula. Both area slips point at AreaFormula. The swapped-conclusion slip points at both PythagorasHolds and PythagorasFails, because the solver emits only one of them depending on whether the triangle is right-angled, and the slip must find whichever is there.

centroidFor is shared by the circumcentre, incentre and orthocentre frames, so a fixed step kind inside it would be wrong for two of them. I could special-case it by frame, but the caller already knows which point is asked for. So I give centroidFor a StepKind parameter and pass CircumcentreMethod, IncentreMethod or OrthocentreMethod from each frame. The idea is that using the centroid there is a confusion about what the point is, so the slip belongs at the step that says which lines meet. The orthocentre's circumcentre slip gets OrthocentreMethod for the same reason. The companion circle file does the same thing for its centroid-centre slip, except it takes a vector because the circumscribed-circle case can come from two different methods. For triangles a single kind per frame is enough, so a plain StepKind parameter is simpler.

Edge cases: if a solver does not emit the named step for some data, the slip probably just has no anchor. I need to check that the lookup tolerates a missing step rather than failing. The negative-area slip must still anchor on AreaFormula when the signed determinant is already negative. The Pythagoras pair must stay correct for both yes and no answers. I still need to confirm that the step kinds I name exist in the StepKind enum with those exact spellings and are emitted by trianglesolutions. If any are new, they have to be added there along with their step text.

Besides this file, workedSolution has to dispatch Triangulo (and the Circunferencia2/3 topics) to the new solvers in place of the old default fallthrough. The frame and option numbering in triangle() has to match the FrameDef entries. Here the notable-point frame uses options 0, 1 and 2 for circumcentre, incentre and orthocentre. I should check that the centroid option and the area and right-triangle frames map the same way.

Tests should build one exercise per triangle frame and option. For each, they should generate every slip's wrong answer and assert that the slip resolves to a step in the worked solution of the expected kind. Specifically: centroid slips go to the matching method step per frame, area slips to AreaFormula, and the swapped conclusion to whichever Pythagoras step appears, for both a right and a non-right triangle.